When the LFO run fails, the error box shows only a generic "device error" message and never says what actually went wrong. A clean stop prints just "stopped", so users cannot tell whether transport xruns dropped any events. Both outcomes should report these details to help diagnose MIDI trouble.

RunLfo polls until it is told to stop, then calls lfo.Stop() and restores the signal handlers. After that it shows kLfoDeviceError on failure and otherwise prints "stopped". The lfo object probably knows why it failed and how many events the driver reports lost to xruns, but none of this reaches the user. I take the lost count after Stop(), once the driver is done, and read FailureText() on the failure path. If the text is empty I show the plain kLfoDeviceError so no empty "()" appears. Otherwise I add the reason in parentheses after a blank line, matching the layout of the other MIDI messages.

On success I print one of two lines: a clear "no events lost" when the count is zero, or the count as unsigned long long so the %llu format is portable. The count depends on xruns, so the wording stays "may have been lost". A test should check both success messages and both failure forms. I still need to confirm that LostEvents and FailureText exist on the LFO class, and how their values are set.